The note player's General MIDI synthesizer loads the whole soundfont and keeps as many voices as the synthesizer has by default, even though the program only ever plays a handful of instruments: the start-up chime, the attention tone, and the Show/Hide notes. That wastes memory and start-up time. The player should hold only what it actually plays and fewer voices, but it must sound exactly the same, sample for sample, even when notes pile up quickly. A damaged or odd soundfont must never crash it, and whatever is intact should still play.

Today the back end's `make_synth(rate, soundfont)` hands the path to `Synth::Make(rate, soundfont)`, which loads the bank whole with the default voice count. Nothing about that is configurable from the table, so the engine's `PlayQueue` gets the full bank whether it needs it or not. The only checks on the synthesizer are the `ToneRender` cases, which confirm that a tone is audible for long enough. That is far too loose to catch a subtle difference in how a cut bank renders.

I want the program's synthesizer to read a preset from the soundfont only when its instrument is first chosen, and to keep a smaller voice pool. Alongside it, a comparison synthesizer should exist that is exactly what the library gives by default: the bank loaded whole, 256 voices. Rather than a second code path, I'll pass an optional options struct through the table, holding `whole_bank` and `polyphony`, with 0 meaning the program's own. A null pointer keeps the program's behaviour, so the engine just passes `nullptr`. I also need a `presets` entry that counts what the synth holds, so a test can prove the cut really happened. The table's layout changes, so `kBackendAbi` goes from 1 to 2, and a stale module is then refused rather than called with the wrong arguments.

The tests are the point of this work. The strongest claim is exact sameness. I'll render the program's notes (chime, attention tone, Show and Hide) with our synth and with the whole-bank one, and compare the float vectors with `std::mismatch`, reporting the first differing sample and its time. Loudness alone would hide a missing modulator or a preset that resolved differently. To cover more than these two instruments, I'll play every melodic program from 1 to 128 with 256 voices on both sides, so only the bank differs. I'll also check that the cut holds fewer presets than the whole bank, since it lacks the drum kit. One more test pins the counts: nothing chosen gives 0 presets, {10} gives 1, and repeated choices of 10 and 46 give 2.

Voices need their own test. A burst of chimes every quarter second for 12 s, with Show/Hide tones in between, must match the 256-voice render exactly. The same burst at 16 voices must differ, which proves the burst really needs more than 16 and the first comparison isn't trivially true.

Reading presets myself means parsing the preset data myself, so a damaged file is the real risk. I'll build a `BankCopy` helper that locates the chunks of the last LIST and the generator records naming a preset's instrument and an instrument's sample, then corrupt a copy in targeted ways. The cases cover truncation, a wrong RIFF size, a wrong form type, a renamed pdta, out-of-range instrument and sample indices, a sample start past the data, misordered bags, short header chunks, and the chime missing from the bank. Twelve pseudo-random byte changes in the preset data complete the set. Each case has an expected outcome: the same as whole, nothing at all, the same as the intact bank, or the same as intact minus the chime when the chime's instrument is damaged. For random bytes only no-crash is required if the whole bank itself refuses to load.

One housekeeping item: `As16Bit` moves above these tests, next to `Measure`, so everything that works on renders sits together.